The server has no way to keep or show records such as best maze times. Running it should open a persistent record store, with an optional database path and a sensible default location. There should also be a way to print the top N records and exit without starting the server. If the store cannot be opened, startup should fail clearly rather than run without it.

Today main parses options, exits with 2 on OPTIONS_BAD, and then goes straight to installing signals and raising the file limit. Nothing about records exists. I want the record handling to sit right after option parsing and before install_signals. The path comes from opts.db when it is given, otherwise from default_records_path(). When opts.records is positive the program only prints that many records to stdout through print_records and returns its result. This is a read-only query, so it must not bind sockets or install handlers. Otherwise I open a record_store and keep it for the server's lifetime. If open fails I report the error text on stderr, prefixed with "mazecar-server:", and return 1.

I open the store up front instead of lazily on the first finished run. That way a bad path or a corrupt database shows up at launch, not in the middle of a game. The options parser needs a db field and a records count, and a new records module has to provide the store, the default path and the printer. It is still unclear how the store reaches the connection code. Tests should check the default path when no db is given, the print mode exiting without starting the server, and exit status 1 with the message when the path cannot be opened.